Subnet labels changed between releases, and a subnet route-table association's label is built from its subnet's label. For an account that an earlier release already imported, the association now gets a new address while the Terraform state still holds it at the old one. Terraform then either plans to replace it or fails the import. The state should follow the association to its new address without manual `terraform state mv`. Where the old address belonged to more than one association, say so plainly. Undoing the import should clear whichever address the state holds.

Today createSubnetAssociationTf claims a label through claimAssociationLabel and writes the resource block. It writes one import line and one undo line for "azurerm_subnet_route_table_association.<rname>" straight away. The label has the form "<subnet label>_<table label>". When earlierSubnetLabel differs from subnetLabel for a subnet, the association an earlier release imported sits in the state under "<earlier subnet label>_<table label>". Nothing here knows that, so the state and the configuration disagree on the address.

I can only reconstruct the earlier label when rname actually starts with the current subnet label plus "_". If claimAssociationLabel produced something else, I treat the label as unchanged. In that case the earlier address is rname itself, and the import line is written inline as before. For a changed label I don't write the import line at once. I record the association, with its type, label, earlier label, subnet id and a readable owner, in earlierAssociations_. Every association, changed or not, counts its earlier label in earlierAssociationOwners_. Then at the account's end finishAssociations can ask earlierFate whether the old address belongs to exactly one association. The check needs the whole account, which is why the work waits until all associations are seen rather than deciding per call. The declared labels of the folder also feed into that decision, so an address that is still declared is probably not moved away from. The helpers earlierFate, movedBlock and earlierImportLines come from AddressMoves.h. I'll check there how they treat each fate, and what import lines each fate yields, rather than assume it.

For a Moved fate I append a moved block to the associations .tf file. For Ambiguous I log an alert naming the owner, the new address and the shared earlier address. The alert says the import script stops while the state holds that address. The import lines for all deferred associations go to the import script in one batch. The undo script must remove either address. It gets undo lines for both the new and the earlier address. associationUndo_ deduplicates them, so an earlier address shared by two associations, or one equal to the current address, is listed once.

Appends are now gathered in appends_ and flushed once per file, not written immediately. That changes two things here. First, whether the .tf file "already has content" must use isStarted, not fs::exists. Otherwise the blank separator line is lost between blocks gathered before the flush. Second, removeAssociationFile can no longer return early when the file is missing on disk. Gathered text for it would still be flushed and bring the file back. So it erases matching entries from appends_, and it stops being const. deleteSubnetAssociationTf must also forget the deferred associations and their owner counts. deleteUndoSubnetAssociationTf must forget the undo dedup set, or a rerun in the same folder would skip undo lines.

I considered moving the association inside the subnet moves file alongside the subnet blocks. Keeping the moved blocks in the associations .tf file is simpler, though. That file and its import script are already removed together by deleteSubnetAssociationTf, so the moves go away with them.

Tests should cover a few cases. A subnet whose label changed gets a moved block in the associations file, with its import line written at the end and not inline. Its undo script names both addresses, each once. Two associations that map to the same earlier label produce the alert and no moved block. An unchanged label behaves as before. Deleting the association files before a flush leaves no file behind, in a dry run or not.